When several of our source files are compiled together as one translation unit, the build breaks. Many files define private helpers with the same generic names in anonymous namespaces: the view-animation block code has a state() and a mainLoop(), and other files have things like shown(), instance() or sInstance. Once those files share a unit, the names clash. Each file-local helper needs a name that is distinct across the project, so the sources build whether they are compiled separately or combined. Animation, popover, device and service behaviour must stay exactly as it is.

The view-animation file keeps its file-local data behind two accessors in an anonymous namespace. state() returns a function-local static BlockState that holds the stack of open blocks and the enabled flag. mainLoop() returns the main thread's RunLoop. These are used throughout the file. report() cancels a block's delayed callback on the main loop. innermost() reads the open stack. isRecording() and recordChange() check the enabled flag. beginAnimations() pushes onto the stack, setAnimationsEnabled() and areAnimationsEnabled() set and read the flag, and commitAnimations() pops a block and posts its reports to the main loop.

Compiled on its own, this file has no problem. The trouble probably comes from a build that merges several .cpp files into one unit. An anonymous namespace only keeps a name private to its translation unit, so two files that each declare state() or instance() in one become a redefinition. The other files being touched alongside this one (popover, device, the ticker and user services) show the same pattern. Making the helpers static would not help, because static has the same per-unit scope as an anonymous namespace.

I'll give each helper a name that carries its file: stateInViewAnimationBlocks() and mainLoopInViewAnimationBlocks(). I could instead wrap the helpers in a file-named inner namespace, but that still needs a unique name per file and changes every reference anyway. Plain renaming is the smallest change and matches what the sibling files do. The definitions keep their bodies, so the single static BlockState and the main-thread RunLoop lookup behave as before.

Every call site has to be updated, or the file stops compiling. That covers report(), innermost(), isRecording(), recordChange(), beginAnimations(), the enabled setter and getter, and all the post and postAfter uses in commitAnimations(). In commitAnimations() the disabled path still posts report(block, true). The final postAfter still uses block.get() as its cancel key, and that key has to match the cancelDelayed call in report(). The file also has other generic anonymous-namespace names, such as BlockState, Block, report and innermost. They still need a look to see whether they collide with anything when merged. I'm leaving them for now unless the combined build complains.

The main check is that the combined build compiles. Behaviour should not change, so the existing animation tests should still pass without edits. Those tests should confirm three things. A committed block reports finished after its delay plus duration. With animations disabled, a block reports on the next main-loop turn. A block's report fires only once, even when it is reported early, because the pending delayed callback is cancelled.